The play step, the activity and condition rules, the block collisions and the item taking now have their full implementations. This file still defines minimal versions of several of them: flow and condition checks, the activity pass, the place-blocked test, a character's death and the player taking an item. These clash with the real definitions, and while they remain the game keeps their reduced behaviour. Nothing is ever blocked, an item is never taken, and a death never leads to a stage clear. Each of these operations should have exactly one definition, the full one, so the stage plays by its actual rules.

At the top of this file are short definitions, each commented as replaced later by its rule. CheckFlowConditions treats an empty list as holding, honours bCondOnce with the latch, and otherwise sets the latch once CheckConditionList holds. CheckConditionList counts the conditions that hold: mode 0 needs all of them, mode 1 needs at least one, and any other mode is false. CheckCondition returns false without a subject, then dispatches kinds 1 to 7 to the common, stage and character variables, the three status checks and the distance check. The rest are minimal. IsPlaceBlocked always returns false. UpdateActivity runs CheckRange over every stage character, then marks each one active when it passes CheckActivation. HandleCharaDeath only calls KillChara. TakeItem returns 0.

The scene header now declares these members under the play step, the activity and the block-collision sections. The TakeItem declaration now comes from stage/item_taking.h. Their real bodies live in the activity, block-collision, play-step and item-taking sources. Keeping these copies would give duplicate definitions at link time. I could guard them with a build switch, but nothing needs the reduced behaviour any more, and two live definitions of the same member only invite drift. So I delete them outright. FindItemDefinition stays in this file unchanged, since nothing else defines it yet and its declaration now comes through the item-taking header. The cShot and cPlayer item-window pieces that the play step still needs have their own new file, so they do not belong here.

I still need to check that the moved condition code keeps the semantics it had here: an empty list holds, mode 0 means all, mode 1 means any, other modes are false, the latch is set only after the list held, and a missing subject is false. I should also check whether any include in this file now serves only the deleted code.

Tests should pin down the condition-list modes and the latch. They should also cover that IsPlaceBlocked reports solid cells and block characters, and that HandleCharaDeath and TakeItem return 1 on a stage clear and 2 on the player's death instead of the old fixed results. Finally, the build should link with a single definition of each function.